The simulated calendar host keeps every object it makes until the host itself goes, and that includes the throwaway views a caller asks for: ranges, characters, bookmarks of a range, list formats, and each range's font and paragraphs. A test or script that walks a document's characters, or asks for ranges in a loop, piles up objects without limit, and the live-object count keeps rising with no leak behind it. These per-caller views should go away when the caller drops its last reference. Any such view still held when the host is torn down should be shut down cleanly.

Today every object comes from CSimHost::Create, which stores a CComPtr<IDispatch> in m_objects. CSimDocument::NewRange, the Characters and Bookmarks properties, ListFormat, and the Font and Paragraphs of each range all go through it. So a caller's Release never frees anything, and ObjectCount only goes up. I also suspect each range registers its span with the document for tracking. That would leave the document maintaining a span for every range ever made, so dropping ranges must untrack them.

I'm adding a second creation path, CreateTransient, which returns a CComPtr and keeps only a raw pointer in a std::set, so ObjectCount can still count these objects. The object is marked transient. Its destructor tells the host to forget it, which keeps the set free of dangling pointers. I'm not dropping the views from the count, because tests probably use ObjectCount to check lifetimes. Making every object transient is too broad: folders, items and documents are meant to live as long as the host.

Edge cases matter here. A view can outlive the host. So ~CSimHost copies the set, clears it, and shuts the transients down before the owned objects, because ranges point into documents. The destructor's ForgetTransient needs m_host still set. I still need to check that Shutdown clears m_host, so a later destructor doesn't call into a dead host. CSimRange untracks its span both in Shutdown and in its destructor. Bookmarks of a range must hold the range with a real reference, and a range holds its font and paragraphs rather than capturing raw pointers. SetResult gains a CComPtr overload. NewRange and CharacterAt return CComPtr, so the interface test must keep its range alive in a local variable. Tests should pin down three things: the object count returns to its prior value after a range is released, the span stops being tracked, and a range held past the host's destruction is shut down without crashing.